The power-cut tests trace the compactor with strace, but only its first thread is followed, so file calls made on other threads go unseen and the model of the disk can be wrong. Every thread should be traced, and interleaved calls the model cannot follow should be reported, not misread. A local in the power-cut test also has an unclear name, `disked`.

The recording runs strace without following threads, so the trace holds only the calls of the main thread. Once strace follows threads, every line starts with a process id, and a call that another thread interrupts comes out split, marked "<unfinished ...>". In readLine I strip the leading digits and spaces before parsing. A line made only of those yields npos, which I treat as empty. Rather than try to stitch split calls back together, I add "calls of several threads at once" to m_unmodelled, so the run is flagged, not silently misparsed. All processes share one descriptor table, which holds only while the compactor does not fork. I note that in a comment. I rename the parameter to tracedLine so the stripped text can keep the name line.

In the PowerCut test I am already in this code, so I rename the local `disked` to diskAfterCut, matching the vfs.diskAfterCut() it is filled from. Its uses in the journal count and both replaceFiles calls follow the rename. This is naming only, and the test's checks and messages stay as they are.